Scripts can't tell which security sandbox their movie runs in. A movie fetched over http or https should report the remote sandbox. One loaded from a local file should report local-with-network or local-with-file, as the main movie's file attributes choose. Content branches on this value.

When `PlayerContext::enterMovieOf` switches the VM to a clip's movie, it sets the version and `rootClip` but leaves `vm_->sandboxType` alone, so every movie reports the same sandbox whatever its origin. The origin is available already: `clip->movieRoot()` gives the root clip, and its `movieUrl()` gives where the movie came from. I'll set the sandbox there, each time a movie is entered, so loaded child movies get their own value rather than inheriting the main one.

The scheme check has to ignore case, since "HTTP://" is just as remote. I'll compare against the lowercase prefixes character by character with `std::tolower` on unsigned char, guarding the length first. If there is no root, the URL is empty and the movie counts as local. For a local movie, the network flag comes from `movie_->fileAttributes` of the main movie, not the clip's, and a missing attributes record means localWithFile. Tests should cover an uppercase http URL, https, a file path with and without useNetwork, and a movie with no attributes.